The simulated MIDI device only knows about inputs opened on the instrument's own port. An input opened on any other port, such as a controller keyboard, is silently ignored and never receives anything. That leaves no way to test the controller-keyboard path: knobs that edit panel parameters, and notes passed through to the instrument when Echo MIDI Controller is on. The simulation should let a test send messages on another named port and have them reach the inputs open on that port.

Today SimulatedMidiInApi::openPort registers with the device only when the opened port is the instrument's own port name, so Attach keeps a flat list of input pointers. PushLocked delivers the instrument's messages to every one of them and counts refusals in refused_. An input on any other port is connected but never attached, so nothing can ever reach it. I want openPort to attach every input along with its port name. The device will then keep the instrument's inputs apart from the others, so PushLocked keeps delivering to the instrument's port only, with the same refusal counting. A new EmitOn(port, messages) delivers at once to the other inputs open on that port, under the same mutex.

I'll store each input as a pair with its port name and split them into two vectors, rather than filtering one list on every push. That keeps the hot path unchanged. Attaching again, for example when an input reopens on a different port, must first take the input out of both lists. Detach must also clear both, so both use a shared Detached helper that expects the lock to be held already. Refusals on other ports aren't counted; only the instrument's deliveries feed refused_. The test should pin down the whole behaviour: a controller on a second port whose edits apply with echo on or off, the echo filter passing only the expected note, bend, wheel, aftertouch and sustain messages on the instrument's channel, and the instrument's own keys never being echoed back.